The candidate query for each primary record often lets SQLite use an index that narrows the search poorly. Frequency always wins when it is searched, even when the record has no frequency and the condition is only "is null". An exact coordinate match, which usually leaves just a few rows, is passed over. A blank coordinate value is treated as a good index even though empty values may be common. The index should go to whichever searched field is expected to leave the fewest rows for this particular record, so that a full compare on large files runs faster.

Today Build picks the indexed column through a fixed ranking. The Rank enum orders the clauses as frequency first, then 4C as text, 4A, 4C as a tolerant zone, 13Y and 6A. Build takes the minimum RankOf over the search fields that are in use. Column then leaves the column bare for the winning rank and puts a "+" in front of every other column, so SQLite can only use an index on the winner. The ranking ignores the record's own values. 1A ranks first even when keys_.frequency is empty and the clause becomes "IS NULL". An empty 4C falls into kRank4CText, ahead of the station name, even though it turns into a null test. An exact 4C match, which is the most narrowing clause available, ranks below frequency.

The real question is how few rows a clause will probably leave for this record. A site's coordinates are shared by only a few records. A frequency is reused at many sites. Names repeat. A tolerant zone is a longitude strip across all latitudes until the latitude is tested. A missing value can match a large share of the table. I will replace the enum with a per-record score: exact non-blank 4C scores 0, 1A with a frequency 1, 4A 2, tolerant non-blank 4C 3, and 1A without a frequency or blank 4C 4. 13Y scores 5 and 6A, the default branch, scores 6. Lower means fewer rows. Build keeps the first field in use with the strictly lowest score and remembers its search index rather than a rank. Column then compares search indices, which is simpler than keeping two 4C ranks in step with Add4C. I do not keep the enum and just reorder it, because the order has to depend on whether the frequency and coordinates are present.

There are some edge cases. On ties, such as 1A without a frequency against a blank 4C, the earlier field in loop order wins, because the comparison is strict. The 4C score uses IsBlank, while Add4C still writes the null clause only when the coordinates are empty. A value that is blank but not empty therefore scores 4 but still produces a text or zone clause, and that is acceptable for a weak index choice. In the tolerant zone only the longitude column can use the index. The latitude call passes 0 as its search index so that it always gets the "+". I still need to confirm that no kSearch constant equals 0, because otherwise that sentinel could leave 4CLAT bare as well. indexed_ now starts at 0 and is set only when some field is in use.

Every call site that passed a Rank other than kNoRank now passes its kSearch constant: AddText, Add1A, Add6A, Add13Y, Add4C and AddZoneAxis. The human-readable query text does not change. Only the "+" prefixes in the SQL condition move.

To judge the effect, the full-compare bench will also report CPU time next to wall time, because the machine is shared. Separately, RunFull gets a guard that stops the loop if the primary view shrinks below the current row during a yield.

Tests should check, for each combination, which column in the where text has no "+". An exact 4C must beat 1A. 1A with a frequency must beat 4A and a tolerant 4C. 1A without a frequency must lose to 4A. A blank 4C must lose to 4A. 13Y must beat 6A. 4CLAT must always carry the "+". The bound values and the text clause should stay exactly as they are now.